When a PIX build meets images whose combined size is more than the archive's 32-bit offsets can address, it should not go on. It should stop with a clear error and leave no archive behind, because a partly written or wrong archive is worse than none.

The archive addresses its image data with int32 offsets, so anything past 2147483647 bytes cannot be reached. A single 65535 x 65535 TGA at 2 bytes per pixel is already far beyond that. I have not confirmed what TGAtoCCImagesOrText does with such input today, but it probably either wraps the offsets or fails late, after the target is partly written. I want the size totalled in 64-bit arithmetic and checked before any output exists. The build should then stop with "Error (TGAtoCCImagesOrText): the images need more than 2147483647 bytes, more than one archive can hold. Operation stopped." The condition is strictly "more than", so a total of exactly 2147483647 bytes still builds. GDGRebuild has the same limit, so it needs the same check with its own error prefix.

The test fills the input folder with ordinary images and adds one huge TGA. The file gets the 18-byte header from toolTga and is then extended with resize_file to 18 + 65535·65535·2 bytes. That makes it sparse, so the test costs no real disk space. The test should pin down two things: the exact single message, and that the target does not exist afterwards. Because the images take no real space, the check probably has to work from sizes, not from reading all the pixel data, or the test would be very slow.